In the designer, 文件 → 新建… replaces the current report without the save question that 新建报表 asks, so unsaved edits can be lost. This holds for the empty standard report, the empty dot-matrix report and the standard report wizard. It should ask first. Cancel must leave the report, its file name and its undo untouched. No replaces the report. Yes saves and then replaces. The wizard should ask when Finish is pressed, and stay open if the user cancels. Also, a report saved under a short relative name and then opened by its full path appears twice in the recent-files menu. It should appear once, by its full path.

Two user paths lose or duplicate state. The 新建… dialog (TfrxNewItemForm) lets the user pick an item. Today nothing in that path seems to check whether the report is modified before the item rebuilds it. 新建报表 already asks "save changes to …?". The new-item path should probably reach that same prompt rather than build a second one, so the wording and the Yes/No/Cancel handling stay identical. I still need to look at how each item replaces the report, to find the one point every path goes through.

The standard wizard is the awkward case. It is modal, and the report is only replaced when Finish is pressed. Asking before the wizard opens would put the question ahead of the user's choices and possibly ask for nothing. So the question belongs at Finish. If the user cancels it, Finish must not close the wizard: ModalResult stays mrNone and what was chosen in it survives. The empty standard and dot-matrix items replace the report directly, so they ask at once, after OK in the item dialog.

Cancel is the edge that matters most. The report must stay exactly as it was. Its XML must be unchanged, it must stay modified, and its file name must remain. The undo buffer must also survive, so if the new-item path clears or resets undo before asking, that has to move after the answer. With No, the report becomes one empty page with no file name, and the file on disk keeps the deleted object. With Yes, the file is written first, so reloading it shows the object gone.

The recent-files problem probably comes from storing the file name as given. The program designs "rove.bl3" relative to the working folder, Ctrl+S saves it, and the entry keeps the short form. Opening the same file from the dialog then supplies the absolute path, which is compared as a different string. Making the name absolute when it enters the recent list, rather than at every comparison, keeps the menu showing full paths and removes the duplicate. Whether the name needs full canonicalisation or only an absolute form still needs a look.

The tests pin all of this down. One test drives 文件 → 新建… over a real unsaved change: a click selects Memo2 and Delete removes it. It covers five cases: each empty report cancelled, the wizard's Finish cancelled, No, and Yes. Each case checks that exactly one message was shown, with the text Res("dsSaveChangesTo") + "mine.bl3?", and that no modal driver is left pending. A cancelled case also checks that Ctrl+Z brings Memo2 back. A replaced case checks that TitleMemo is absent and that the single page has no objects, and it reloads mine.bl3 to see whether the save happened. The second test changes the working folder to a temp directory and restores it afterwards. It saves by the short name, then opens the same file, and expects one recent entry with the full path both times.

The test file needs the new-item form, the wizard, and the list and button control headers to reach ItemsLV, OkB, FinishB and CancelB.